A draft whose body is longer than the fixed draft record (32,000 bytes) is cut short. Saving asks the usual question with an added note that the part beyond the limit will not be kept, and recalling a 20,000-character double-byte body brings back only 16,000 characters. Long drafts should be saved and recalled whole, and the save question should carry no truncation warning, so users do not lose text.

Today the draft body goes into the record's 32,000-byte field in Shift_JIS. A body of 20,000 double-byte characters needs more than that, so only the first 16,000 characters fit. Because the store truncates, the save confirmation appends a warning that the excess will not be saved. Truncation loses data for no good reason, and the compose flow is moving towards keeping messages intact: failed sends now stay in the window and are kept as drafts with their attachment choices. I want the draft store to keep the whole body even beyond the record. I will still write the first 32,000 bytes into the record exactly as before, because the sending tests check the stored record's length, its body field at offset 280 and its trailing bytes. The part that does not fit has to be kept somewhere else and joined back on recall. Where it lives, and how deleting or reordering drafts handles it, still needs a look.

With nothing lost, the warning branch in the save question goes away. The test should show that the box text equals kSaveQuestion exactly and that recalling draft 1 gives all 20,000 characters. I also keep the existing check that a shorter long body comes back whole. One edge case is a double-byte character that straddles the 32,000-byte boundary. The split has to fall on a character boundary, or the recalled text will be garbled.